The Wine collector bench times error handling only inside one running process. It says nothing about what session tracking adds to a process's start and exit, even though a session begins when the collector is set up and ends when the process unloads. The native bench already reports this cost. The Wine side should report it too: whole processes run with sessions on and off, taking turns. The cost should be printed with no target. A failed run, or sessions that do not behave as set, should count as a missed figure. Separately, clearing earlier outboxes before a run should actually find the bench's outbox folders.

Right now the bench creates one collector and runs two rows, answered and hanging, against projects 71 and 72. It prints two ratio figures against kTarget. Before each row it tries to clear old outboxes by removing folders under LocalAppData\Quenvar\Outbox whose names start with "<project>-". Those folders are named for the project's address, ending in "_<id>-<hash>", so a plain prefix on the id probably never matches, and runs may not start from an empty outbox as the comment claims. I want one helper that finds a project's outbox folders by the "_<id>" just before the last dash, whatever the port. Removal can then build on it, and so can a count of the session updates waiting there, meaning the ".report" files whose names contain "-session-".

The missing measurement can't be taken inside the running process. A session's end comes from unloading at normal exit, so the cost only shows up when a whole process is timed. I'll make the program start itself again with a "session-run on|off <port>" argument. In that mode it sets TrackSessions, a release and a Dsn, makes one handler writing to a temp folder, releases everything and returns. It returns 0 only if every setter succeeded and a handler came back. main therefore needs argc and argv, and it checks for that mode before doing anything else.

The parent times CreateProcessW through WaitForSingleObject for 20 pairs, and alternates which side goes first so drift falls on both alike. This follows the same reasoning the file already uses for the answered and hanging rows. Tracked runs point at project 73 and untracked runs at 74, so their outboxes stay apart and can be counted separately. I clear both before starting. I'll also release the main collector before the process runs, since it is no longer needed by then.

Failure handling: port 0 gives a negative result at once, and a process that won't start or a nonzero exit code gives a negative result and stops early with a "process: a run failed" line. After the runs I check that the sessions were as set. The last tracked run ends its session with no later run to send it, so at least one session update should be waiting for 73, and none should be waiting for 74. If that isn't true the result is also negative. Either way I print the average time with and without sessions in milliseconds, plus both update counts, and otherwise I return the mean difference.

The cost has no target. The figure added to the met expression is whether the runs failed: 1 when the result is negative and 0 otherwise. It goes through figure with 0 as its limit and an extra true flag, which probably marks it as a check that must be met exactly. The native bench should get the same tracked and untracked check. It counts only session reports for project 7 and requires none for project 8, tolerating a folder that was never created. Its comment should also say that sessions not behaving as set is a missed figure, so both benches judge the same way.

What a run should pin down: every child exits with 0; after the pairs, project 73's outbox holds at least one session update and project 74's holds none; and an outbox folder from an earlier run with any port is found and removed before the timing starts. A missing 200-port variable should show up as a missed figure rather than a silent pass.